The dialog binding table can tie edits, integer edits, checkboxes, float edits and colour selectors to data, but it cannot handle drop-down lists. Dialogs with a choice list need that plumbing written by hand. A drop-down bound to an int holding the selected item's index is wanted. Its state should load and save like the other controls, and leaving the list with nothing chosen should count as a refusal.

Each binding kind is a sync procedure with the signature bool(unsigned op, HWND ctl, tag_CTL_SYNC* row), declared next to StrEditSyncProc, IntEditSyncProc, CheckboxSyncProc and the rest. CheckboxSyncProc delegates to the MessageSyncProc template with one set message and one get message. I am writing the combo procedure by hand instead. CB_GETCURSEL can return CB_ERR, and that case has to fail, not be stored as an index. The try pass also has to hand the chosen index to row->validator.

For the out direction I send CB_SETCURSEL with the stored int and return whether the result equals it. An index outside the list, other than -1, then reports failure. A null ctl returns false. Unknown ops return true. The in direction writes *data only when a selection exists. In the header I add the declaration with a short comment and put it with the other procs. A test should cover three things: a round trip through a populated combo, a refusal when nothing is selected or the stored index is out of range, and the validator receiving the index during the try pass.